The race trace records the vehicles, the weather and the pool, but it shows nothing of what the attract demo does. The demo's camera, the cuts between camera spots and follow shots, the picture-in-picture inset and the end-of-demo fade can drift unnoticed, and no test can confirm that the demo cuts between several spots, follows the car, fades out near the end and finishes on its own. The per-frame hash should cover the replay camera and view state. The readable trace lines should also show the replay's elapsed time, current spot, hold, follow kind, fade and window position, so headless tests can check the demo's behaviour.

The trace builds its per-frame hash in RaceTraceHash from the pool, the slots and the weather, and WriteReadable prints a readable line for each vehicle plus a highway traffic line. The replay module's globals (gReplayCamera, gReplayCut and gReplayView) are never looked at. The front end can now start the demo or the credits from TORVANE_TEST_RACE (demo=1, credits=1), so a headless run plays a demo whose whole state is missing from the trace. I need to hash that state and print a readable summary of it.

Some of the state is pointers: gReplayCut.current and previous point to camera spots, and view.insetVehicle points to a vehicle. Hashing raw addresses would make the hash differ from run to run, so I map each pointer to a stable index. For vehicles I use the existing PointerIndex over gVehicleTable. For spots I write a small SpotIndex that searches gCameraSpots. It returns -1 for null and -2 for a pointer outside the table, so a stray pointer still shows up in the hash and cannot be mistaken for "none". I hash the floats and ints field by field instead of hashing the raw structs, because padding and pointers would make the bytes unstable. That covers the replay camera pose, the cut timing and base scales, the follow parameters, the inset timer, shown flag, position and angle, the window position, the random index, the inset camera pose and the fade. HashReplay goes at the end of RaceTraceHash, after the slots. During an ordinary race this state probably stays constant, so it should not disturb those runs, but any recorded reference hashes will change and will need regenerating.

For the readable output I add one "replay" line per frame group, placed just before the highway traffic line. It carries the track index, gReplayView.elapsedMs, the current spot index, holdTime, followKind, fade and the window x and y. The format must stay fixed, because the test parses it with sscanf and pairs it with the fader value from the preceding sound line.

The new demo test runs the desert demo at display 0 with nothing pressed and should pin down several things. The run ends by itself in race 1. Elapsed ms never goes down. Before the 84000 ms fade point, at least three distinct spots appear, at least one follow shot occurs (hold above zero), the fade stays at -1 and the music fader is not fading out. Well after that point, the fader is 2 and the fade keeps rising. Frames 100 and 1825 are compared against reference pictures.